The bike light's draw routine has grown into one long function that builds the facing glow, works out how bright the lamp looks from the camera, lays the trail strip and adds the tail lamp's downward beam, all sharing a handful of locals. That makes it hard to read and hard to change one part safely. The lamp's struct also goes by a name that doesn't match the functions that update, draw and create it. I'd like it split into parts that each do one job, with the naming made consistent, and no change at all to what is drawn.

Right now DrawBikeLight does everything inline. It works out `bright` and `beam` from the bike's `lampDimming`, takes vertex and command memory from the frame pool, and bails out early when it has to. Then it computes the glow colour once as `gr`, `gg` and `gb`, lets the lamp's red climb and its green and blue drop as `intensity` rises, and reuses that colour in three places: the glow's first prim colour, the prim colour the glow leaves set for what follows, and the trail's prim colour. The facing test scales `bright` by the dot product of the look and facing directions, and head lamps also lose `(1 - i)`. The trail sets a local `strip` flag, and the beam block only runs when `lamp.tail && strip && beam > 0`.

I'll split it along those same seams. A small colour helper replaces the cached `gr/gg/gb` triple. Computing the colour again at each use is harmless, because `intensity` and `colour` don't change partway through a draw, so all three uses get the same values as before. There will be one helper each for the glow, the facing brightness (it returns the new `bright` and fills `facing`), the trail (it returns whether a strip was drawn) and the beam. DrawBikeLight keeps the allocation, the early exits, the call order and the closing render-preset resets. I'm deliberately not folding the beam's condition into the trail helper or passing a shared context struct around. Keeping the `tail && strip && beam` test in the caller leaves the control flow readable in one place.

The command pointer has to go in by reference, so each helper keeps advancing the same `dl`. The glow helper also leaves the prim colour and the premultiply preset set for the trail. That carry-over is easy to lose in a split, so the helper's comment needs to say it. Once the pieces stand apart, `object->position` turns into `lamp.head.position`. That is the same storage, since the object pointer is cast to the lamp and `head` is its first member. Uses of `b` become `lamp.bike->` where the helpers no longer have the local reference. The trail's old `if (bright > 0 && vertices >= 4)` flips into an early `return false`, and the success path ends in `return true`, which keeps the same truth table. The beam helper needs `kTrailVertices` again to find its slot after the trail vertices, so I'll give it the same local constant instead of passing an offset.

I'll also rename the struct from `BikeLamp` to `BikeLight` so it matches UpdateBikeLight, DrawBikeLight and CreateBikeLight. The cast in the update, the draw, the creation code and `sizeof` all follow, as do the signatures of `PivotedLampPoint` and `LampPoint`. I still need to grep for any other spelling of the old name elsewhere in the project.

Edge cases worth keeping exact: facing brightness can fall to zero or below, and then the trail returns false and no beam is drawn. A view other than the bike's own that ends up with fewer than four vertices draws no strip either. A tail lamp with `beam` of zero skips the beam but still draws its trail. The matrix-pool guard of `g_MatrixCount + 2` stays at the top. The glow and the trail each still take one slot, so the split doesn't change how many are taken.

A test should capture the complete command list and vertex buffer from DrawBikeLight for a head lamp and a tail lamp. It should check each lamp seen from its own camera and from another camera, with the camera both in front of and behind the lamp, and with beam set to zero and to a non-zero value. The output should match byte for byte with the output before the split, including `g_MatrixCount` afterwards and the deferred list falling back to `g_LampEmptyDL` on the early exits.